The live policy patch logic (applying a patch to a resolved operation config, identifying patch kinds by name, and naming the patched policy) currently lives under the config layer, in config/patch.hpp. This sits awkwardly, because the patch commands themselves are input types, and the config module ends up depending on input. The logic should be owned by the input layer, so that callers reach it through the input namespace. The driver, fuzzer and tests should keep working, with unchanged behaviour and error messages.

Today the patch-applying function, apply_policy_patch, takes a config::ResolvedOperationConfig, a revision counter and an input::ApplyPolicyPatchCommand. It lives with identify_live_policy_patch, identify_live_policy_patch_bytes and patched_policy_name behind the config patch header. In the patch test these names resolve without qualification, because the test sits in a namespace nested under tc::config. The driver and the fuzzer call them as config::apply_policy_patch and config::patched_policy_name. The command and patch types are already input types, so the natural owner is the input wire layer. I am moving the header to input/live_patch.hpp and the functions into the input namespace. I am not adding aliases back in config, because a clean break makes every call site state its dependency.

Once the move is done, the patch test's unqualified calls no longer resolve. I am qualifying them with input::, and the include points at the new header. In the test, input:: already resolves for ApplyPolicyPatchCommand, so the same qualifier works for the functions. The driver and fuzzer switch to input:: too. The driver also seems to have picked up admit_memory_write through the old header, probably by transitive include. It needs the memory_authority header and an explicit config:: qualifier, and the memory admission test changes the same way. Alongside this move, some tests now spell ChildStatus as effect::ChildStatus and the host effect kind without the effect:: prefix. I should check that those types really live where the new spelling expects.

The tests should pin down that nothing changes beyond location. Applying a patch still bumps the revision and returns it, and a refusal leaves config and revision untouched. Identification still maps "tighten_resource_quota" to 2 and "replace_recovery_policy" to 3. patched_policy_name still yields "resource_quota" and "signal". The existing reader error messages stay byte-for-byte identical.